The search-window GUI tests check what the dialogs show, but nothing checks that the item models behind the main form and the price history window follow Qt's model contract. Model bugs such as bad indexes or inconsistent row notifications can slip through unnoticed. These tests should validate those models while they run.

Right now TestSearchWindows::init builds a TMainForm, shows it, waits until it is active, then opens a book through the fake platform. The tests read values through QTableView models, for example lastPriceAndHistory compares rowCount on the "History" table. Nothing catches a model that emits wrong signals or hands out invalid indexes. A testModels helper probably exists or is being added elsewhere. It returns a ModelTesters collection that attaches testers to every model under a widget. I store that collection in a member, m_testers, filled right after the form becomes active and before the book opens, so that loading data runs under the testers too.

Order matters in cleanup. The testers have to go before m_form is reset, so I call m_testers.clear() first. Otherwise they outlive the models they watch. The price history dialog is created later, so lastPriceAndHistory gets its own local testers once the window is visible. Whether testModels finds models under child widgets still needs a look. With this in place, any model contract violation should fail the test where it happens.